Photoshop (.psd/.psb) files get no thumbnail in the preview module today, because nothing recognises them or reads their pixels. They should show a picture fitted to the box like other image formats, including 16-bit and PackBits-compressed files, and big ones without exhausting memory.

The file I'm touching is a header of per-format decoder declarations: JPEG, PNG, GIF, WebP, HEIF, TIFF and BMP each get a function taking the bytes, a DecodeRequest and a Decoded to fill. Nothing there handles Photoshop, and the format sniffing elsewhere falls through to Other for an "8BPS" signature. I add a DecodePsd declaration beside the others, with the same signature, so the dispatcher can call it. The decoder reads the merged composite stored after the layer data. It handles raw or PackBits data, 8 or 16 bits per channel, RGB or greyscale, PSD and PSB. It shrinks each channel through its own row scaler, so memory tracks the thumbnail size, not the full image.

The dispatcher needs a Psd kind. When the composite can't be decoded and a picture is requested, it falls back to the embedded JPEG Photoshop keeps among its resources. Tests should pin the reported dimensions for a 16-bit RLE file generated with ImageMagick, and check that a file truncated to 70% still decodes.